The scalar reference spectrum used by the bit-for-bit test always works at the single fixed block size. The fast transform is now meant to handle a range of block sizes. The reference has to follow the size of whatever block it is given, so that every size can be checked exactly against it.

Today scalarBlockSpectrum sets n from the fixed fftSize constant and then sizes all of its working vectors (block, bre, bim, re, im, out) and its loops from n. A test that hands it a block of another length would read past or short of the input. The cleanest fix is to take n from input.size() and leave everything downstream alone, since the rest of the function is already written in terms of n. Adding a separate size parameter would only let the size and the vector disagree. The header comment should also say that the function covers any block size. Its assumptions about n still need a look: the bit reversal and the stage of span 2 probably rely on a power of two of at least 2.

The equality test then has to loop over the sizes from fftMinSize to fftMaxSize, doubling each time, and build Fft objects of the matching size. At every size it should pin down that both the Fastest and the Portable paths match the reference exactly. It should also check that a request for only the N/2+1 half bins, an odd count that leaves a tail after whole vectors, matches the reference in those bins.